Checking whether a fastener's process version is valid makes a full copy of the expanded activity tree on every call, even when the caller already supplies one. A dialog asks this of each of its 90,000 fasteners with the same tree, so the repeated copying is needlessly slow. The caller's tree should be read without copying, and results must not change.

Right now IsValidProcessVersion copies expandedTree into a local list named tree on every call. That local only exists so that, when the caller passes an empty list, GetListOfExpandedTREEUpwards has somewhere to write. The common case is a caller that already has the tree, and then the copy is wasted. With a dialog calling once per fastener, the same list gets duplicated tens of thousands of times. The function only reads the tree afterwards: it compares each assigned activity's root name against the element at tree.Size().

I keep a separate, normally empty computed list and a const pointer that starts at the caller's list. Only when expandedTree is empty do I fill computed, returning E_INVALIDARG on failure as today, and point at it. Reads then go through the pointer. I don't change the parameter or the callers, because the empty-list fallback still has to work. The indexing at Size() stays exactly as it is. A test should check that a supplied tree and an empty tree, which triggers the upward lookup, give the same S_OK or E_FAIL results as before. It should also check that a failed lookup still returns E_INVALIDARG.